The memory cap on remembered pick values doesn't hold. Each list is meant to forget its stored values once they reach about 4 MB, but with many short values the real memory in use grows well past that. The cap should reflect the memory actually used, so usage stays flat.

Today, in history(), each pick value v is inserted into knownPicks[p] and only v.size() is added to knownPickBytes[p]. When the tally passes KnownPickBytes (4 << 20), the list's values are forgotten and the tally is reset to 0. Counting only the string length ignores what the set spends on each entry: the node or bucket, the string header and its allocation. For short values, that per-entry cost outweighs the characters by a large factor. A list of millions of tiny picks can therefore use many times the intended memory before the reset ever happens.

I could measure the real allocation, but neither Qt's set nor QString exposes that cheaply. I could also cap by entry count, but that would stop treating long values as larger. Adding a flat per-value estimate keeps the byte-based cap and charges each entry a fixed cost on top of its length. I'll call the constant KnownPickOverhead, set it to 64, and reword the KnownPickBytes comment to say "about this many bytes". Empty values now count as well. A test should check that a stream of many short values triggers the reset near KnownPickBytes / (size + 64) entries rather than KnownPickBytes / size.